The Transfers screen has no Edit menu in the window's menu bar, so the pedal's journal cannot be undone or redone from the menu. The menu bar should show the current screen's own Edit menu, and no other. It should appear when a screen becomes current and go away when another screen takes its place.

Today AppDelegate keeps pointers to the recover button and the debug menu. Nothing ties the menu bar to whichever screen is current, so a screen such as Transfers, which now builds an Undo/Redo menu, has nowhere to put it. I'm giving Screen a virtual editMenu() that returns null by default. AppDelegate gets a showEditMenu() member plus an editMenu_ pointer remembering the menu it last inserted. I call it from settleScreens, once a change has ended and currentController_ is the new screen. That avoids acting during set-up, while the old screen is still the one shown.

editMenu_ is a QPointer, so a menu destroyed along with its view does not leave a dangling pointer. The method has to do nothing when there is no window or when the menu is unchanged. It removes the previous menu's action, inserts the new one ahead of the bar's first action (value(0) handles an empty bar), and handles a screen with no menu. A test should switch screens and check that exactly one Edit menu, the current screen's, is in the bar.